The check for whether a value reads as empty text keeps its own list of numeric types. That list sits next to the function that already decides what counts as a number, so the two can drift apart: a type added to one may be missed in the other. In RunDerived, the code that collects the owner's columns for the cached-derivation comparison is wrapped in a separate helper that is used exactly once. I want both tidied so each rule lives in one place and reads straight through, with no change in behaviour.

TextEmpty switches on the variant's type. A QString is checked directly through constData. Int, UInt, LongLong, ULongLong, Double and Bool return false. Anything else falls back to toString().isEmpty(). IsNumber, defined just below it, switches over the numeric types and returns false by default. I want TextEmpty to ask IsNumber instead of repeating that list, and to keep Bool as its own explicit test, since IsNumber probably does not count it as a number. That means moving TextEmpty below IsNumber. The QString fast path stays first, so strings are still not copied. One edge case: if IsNumber accepts more types than the old list, those now return false instead of going through toString. For a number that is the same answer, because a formatted number is never empty. I still need to confirm exactly which cases IsNumber covers.

In RunDerived, the ownerColumns lambda builds the list of Owner()->Column(d.a) for each GrossPriced derivation, or an empty QVariant when there is no owner. Its only caller is inside the derivedPure branch. I will build seen in place there and note what it holds. Outside that branch seen stays empty, as it does now. The early return still compares derivedAt_ to changes_, derivedInsert_ to insert, and derivedOwner_ to seen. Later code that stores seen into derivedOwner_ should keep working, but I will check that it reads the same variable.

For tests, TextEmpty should return true for an empty string, false for zero ints, doubles and false bools, and should still use toString for other types. RunDerived should still skip the work when nothing has changed, and rerun when an owner column changes.